The CLI reads repositories, text models and PassKey files whole, but its only check is whether the path opens. A folder, a device, a pipe with no writer, or a huge file can hang the command or exhaust memory. Such paths should fail promptly with FileError and one clear line.

Today openRepositoryOrFail, and the merge command through its own requireReadable helper, only test the path by constructing a std::ifstream. On a folder that open can succeed. On a FIFO with no writer it blocks. A device or an oversized file then goes to PassKey().readPassKey or the login code, which read it whole. The text model in importModel gets no check at all before importTextModel. I want one shared check in this header, requireFileForReading(path, maxBytes). It turns the FileIO classification from checkFileForReading into a FileError with a specific message: folder, not a regular file, or larger than the limit. The limits are 1 GiB for repositories and models and 1 MiB for PassKey files.

I add passKeyMaterialOrFail so the open path and the merge path stop duplicating the check-then-read sequence. That also lets me drop requireReadable and the <fstream> includes. In importModel the model check should run before the repository is opened, so a bad model fails before any backup is made. Tests should pin down the exact message for a folder, a FIFO without a writer (the command must not block), a character device, and a file just over each limit versus one exactly at it. Since the size test is strictly greater than maxBytes, a file of exactly the limit is accepted.